The time and count fields in the time window accept digits only, but that rule probably reaches too far in one place and not far enough in another. Ordinary editing such as select-all, Delete, Home, undo, cut, copy and paste should work as it does in any line edit. The only thing refused should be non-digit text, however it arrives: typed, pasted with Ctrl+V or Shift+Insert, or pasted from the context menu. A refused paste must leave the field unchanged, and only keyboard refusals should beep.

The test keyFilterTakesDigitsOnly checks Text_Time and Text_Count by typing mixed text and counting beeps. Everything that is not a digit is dropped with a beep. That key filter probably judges each keypress by its text alone. Keys like Ctrl+A, Ctrl+Z, Ctrl+X, Delete and Home then either get beeped and swallowed or get through only by chance. Paste is a separate path, because inserted text never passes through the per-key check. Ctrl+V, Shift+Insert and the context menu's Paste could probably drop "1a" straight into the field.

I don't want to whitelist a list of raw key codes, since that misses platform bindings. I would rather let any key that matches a standard editing key sequence through to the QLineEdit, and treat the paste shortcuts specially. On QKeySequence::Paste, or Shift+Insert if that does not match it, the filter checks the clipboard text. It lets the event through if the text is all digits, and otherwise refuses it with a beep. The menu Paste calls paste() directly and never hits the key filter, so the field needs a check on inserted text as well. A validator, or something like it, probably does that, and it needs a look so it doesn't clash with the existing beep counting.

The test should pin down several things. Select-all plus Delete empties the field. Home plus Delete removes the first digit, and undo restores it. Cut empties the field and puts "13" on the clipboard. Pasting "12" works with no beep. Pasting "1a" by either shortcut leaves "12" in place and costs exactly two beeps. A mixed paste is refused whole, not cut down to its digits. A direct paste() of "1a" also leaves "12". The test file needs QClipboard included for this.